TOSK panel images get their LCD and key-panel writers from a process-wide mutable registry that the main frame has to fill at startup. Tests must overwrite that global and restore it afterwards. Image building and file saving should instead receive the writers they use explicitly, so no hidden install step or shared state is involved.

Right now `InstallEPanelToskWriters` fills the `GetPanelToskServices()` singleton with lambdas that wrap `CEPanelLcd::WriteToskConfig` and `WriteKeyPanelToskConfig`. `WireSubsystemCommands` calls it only when either slot is empty. `BuildPanelToskImage` and `AppendToskImage` each read the global and carry their own copy of the type dispatch. Because of this, the panels code silently depends on startup order, and the test stub has to save the global and restore it in a destructor.

I'll turn the installer into an accessor that returns a function-local static `PanelToskWriters`. It holds the two function pointers and leaves `writeNameTable` null, so `AppendToskImage` still falls back to `CNameTableExport`. Callers such as the save-image commands, `AppendToskImage` and `BuildPanelToskImage` take the writers as a parameter, and the dispatch moves into one `WritePanelToskConfig`. The stub becomes a plain value. Tests should check that each panel type reaches the right writer with the right display flag, and that unsupported types still produce no image.